All sources live in one flat directory, and every include names a bare header such as "table_document.h". That makes it hard to tell which layer a header belongs to, and names can collide. The headers should sit in subdirectories by area (document, grid, storage, tables, ui, formats and so on), and every include should name its area, so the layering is visible at each include.

This header is a window-level header, probably for the main window. It pulls in ten project headers by bare name: command_window.h, file_store.h, grid_shape.h, patch_file_commands.h, string_grid.h, table_document.h, table_file_commands.h, table_set.h, ui_language.h and user_dialogs.h. Once those files move into area directories, the bare names resolve only if every subdirectory is on the include path. Adding them all would hide the layering again and bring back the risk of collisions. So I qualify each one by its area: document/, grid/, storage/, tables/ and ui/. I also re-sort the list alphabetically by full path, so the order now follows area. The QString and memory includes and the forward declarations such as BalanceCommands and ChangesPanel stay as they are.

The same rewrite has to reach every other source and test that includes these headers, including the cli, formats, journal, balance and samplegen files. The build's include root probably needs to become the source root instead of the flat directory, and that still needs a look. No behaviour changes. The check is that a clean build of the application and the tests compiles with only the source root on the include path. A stale bare include would then fail to compile.